The tier-1 decoder keeps its coding state in one word per stripe column. The encoder still uses an older per-sample flag matrix and its own scanning helper. Because of this, the two mirror each other only on paper: each has its own copy of the state layout and of the refinement-context rule, and jpcod still carries flag bits and a refinement table that only the old matrix needs. The encoder and decoder should share one stripe-column state and one definition of the Table D.4 refinement context, so that they cannot drift apart and the dead tables can go.

At the moment the decoder defines its column machinery privately. It has the colblk_t block view (the column words inside a one-word border, the data pointer and strides, and the zctab/sigtab pointers), zctabs_t, which builds zero-coding contexts from the 9-bit neighbourhood index of t1c_zcidx, becomesig, which sets the sample's bits and the neighbour bits in the column words west, east, above and below, and walk, which visits every column of every stripe. Its header, t1dec_col.h, carries the word layout. In refpass the decoder works out the refinement context inline: a refined-bit shift by 28 + row, a neighbour test against T1C_ZCNEIGHBOURS, and JPC_MAGCTXNO plus that small sum. The encoder meanwhile walks a flag matrix with scanif from t1scan.h and takes its refinement context from jpc_getmagctxno over jpc_magctxnos[2][2048].

The plan is to have the encoder move onto the same column words. For that, the shared part has to stop being private to the decoder. I will rename the header to t1col.h and move into it colblk_t, zctabs_t (with its static_assert that the aggregation context is 0 and zero coding starts above it), becomesig, walk, and a new t1c_magctxno(word, row) in place of the inline computation. The decoder then only includes t1col.h. T1_INLINE probably arrives through it, since t1scan.h is no longer needed here, and I need to check that the new header provides it. The decoder's refpass turns into a single call.

I could leave these helpers in the decoder and write parallel versions in the encoder. That is exactly the duplication that lets the two coders go out of step, and the refinement rule is the piece most likely to be copied slightly wrong. Another option is to keep jpc_getmagctxno and translate column words into the old flag layout. That would keep the dead JPC_SIG/JPC_REFINE/JPC_VISIT bits and a 4 KB table alive only for this one purpose. One inline function on the column word is both cheaper and the single source.

Edge cases for t1c_magctxno: only the row's own refine bit selects context 12, whatever the neighbours are. The refine bits of other rows must not leak in, and neither may sign bits or the rows two away in the same column. The neighbour test has to cover the eight neighbours, which includes the adjacent rows of this column and the rows 0..2 of the side columns for row 1. At the stripe edges the test must read the border rows (the -1 and 4 positions), which becomesig fills from the stripes above and below. The vertically causal mode should behave as before: becomesig still skips updating the stripe above when VCausal holds, so the context sees nothing from there.

Other work follows from this. jpcod drops jpc_magctxnos, magctxno, its init loop, jpc_getmagctxno, and the JPC_SIG, JPC_REFINE, JPC_VISIT and JPC_RLMSK constants, and its comment changes to say that the coders keep state in column words. The encoder's pass coders get rewritten against colblk_t and walk, and its includes move from t1scan.h to t1col.h. Whether t1scan.h then has any users left still needs a check.

The jpcod refinement test should now exercise t1c_magctxno on row 1. A lone significant sample gives 10, and it stays 10 when signs, row 3, the far border row and other rows' refine bits are added. A west neighbour on row 0, an east neighbour on row 2, or the sample's own column row 2 gives 11. The sample's own refine bit gives 12, even with every significance bit set.